The main window's public interface carries two test-only queries: whether the command line named an import file, and whether the start-up repairs have had their turn. The first repeats what the import-file path already says. The second only reports that the repair step was reached, not what it did. Tests should check real outcomes instead, so the class exposes less internal state.

Right now the run lambda in repairsAfterFirstPaint sets repairsDone_ after its try/catch. That means startRepairsDone() turns true even when the repairs threw and mainOnException handled it. It tells a test that the lambda ran, not that any repair happened. fileMode() sits next to importFile(), and importFile() is empty when there is no "file=" argument. So the bool adds nothing a caller needs. I'll drop both accessors and the repairsDone_ member, and reword the fileMode() comment into one for importFile() that says it is empty without a file. Whether the FileMode member is still used inside the class needs a look.

The tests move to observable effects. The closed-at-first-paint test already checks that repairRuns() equals before. For the next start it can wait until repairRuns() reaches before + 1. The search test can wait for the single adatjavitas row the repairs leave behind, since they run once per database. The deferred-import test keeps its importFile() check.